Distributed (MPI) runs cannot use the absorbing boundary layer correctly. The halo exchange between slabs moves only the field planes. Each rank's state in the layer also includes the layer's auxiliary psi values, and the boundary-plane records of the older Mur condition no longer apply. The exchange does not send psi, and it places planes without counting the layer cells that come before the slab on the box's near face. A slab boundary inside or next to the layer then drifts from the single-process result. We want multi-rank runs with the layer to match single-rank runs exactly. The reported bytes per boundary should also reflect what actually crosses it.

Today HaloExchange is built from a Slab and a GridDesc. first_ and end_ come from slab.local(x0) and slab.local(x1). plane_ is haloPlaneFloats(d), and send and receive buffers are kHaloPlanes planes each. exchange packs fields only, through local lambdas, and bytesPerBoundary is twice the send size. There is no notion of the PML. The owned range ignores cells that the layer puts before x on the grid, and psi never crosses a boundary. So the header comment's argument, that two halo planes carry the owned planes exactly through a sweep's two steps, fails for any plane the layer covers.

I keep the two-plane scheme and extend a plane's state to include the psi of the layer slabs covering it. I send only the halves the argument actually reads. To the left go plane end with both halves and end+1 with none. To the right go first-2 with the H half and first-1 with both. The argument is written into the header comment. The constructor needs the engine, not just the GridDesc, to know the layer offset and psi sizes. Sizes differ per direction, so I keep four counts, size the buffers to their maxima, and move pack and unpack into members that put fields first, then psi. bytes_ uses the right boundary's traffic, or the left's when there is no right neighbour.

Every call site that builds HaloExchange has to pass the engine after its grid is set up. haloPlaneFloats now takes a flag telling it whether the layer is on; whether that drops the Mur records still needs a look. Tests should compare a multi-rank run against one rank with the layer on, with slab boundaries both inside the layer and next to it. They should also check the reported byte count.